The code that fills the Roth and regular IRA collections with one record per year, from the first year through the estate year, is harder to follow than it should be. Each collection and the shared allocation behind its records live in separate arrays matched only by index. I want the two paired explicitly so they cannot drift apart. The output must not change: the same records per year, ages, year text and record lifetime.

Today RothAddYears2Collections computes the year count, makes two shared vectors of IraAnnualResult in a `blocks` array and, separately, a `collections` array of pointers to `roth` and `regular`, and reserves each. For every year it walks `c` from 0 to 1 and uses the same index into both arrays. Each filled record is added through the aliasing `shared_ptr` constructor, so it keeps its whole block alive. This works, but the pairing rests on array order and a hard-coded count of 2. Adding or reordering a collection means touching several places that are easy to get out of sync.

I will bundle each collection reference with its block in a small local `Target` struct and use range-for over an array of them, both for `Reserve` and inside the year loop. I prefer this to a `std::array` of `std::pair` because the member names say which part is the records and which is the allocation. I also drop the `int{estate_year}` wrapper: both operands are 16-bit and promote to int before the subtraction, so the arithmetic is unchanged. The `int` year counter stays, because the loop must still end when the estate year is the largest 16-bit value. Whether `estate_year` can ever fall below `first_year` is decided elsewhere and still needs a look, since that would turn `years` into a huge `size_t`.

A test should check that each collection gets exactly one record per year, in order, with the right year text. Ages should be set only when their text is non-empty. Roth and regular records must be distinct objects. A record held after both collections are gone must still be readable.